The rules for reading an extension's "register" message, meaning its list of callables with their names, arities and input types, live only inside the host's register check. Other code, notably the conversation generator, cannot reuse them, so it falls back on hard-coded sample names such as "sample.echo". The catalogue should be read one way, in one place, that both the host and other code can call. Behaviour and problem messages must stay exactly as they are.

Today register_problem first checks request_id through is_not. It then walks the "callables" array itself. It requires an array, requires each entry to be an object, and checks each member listed in DESCRIPTOR_MEMBERS. It builds an AnnouncedCallable from the name, the minimum and maximum arity and the input. It refuses a negative minimum or a minimum above the maximum, and refuses a name announced twice. Each accepted callable is pushed onto the catalogue. AnnouncedCallable is declared in the session header, so everything that understands a descriptor belongs to the session. The generator probably wants to build wrong names, wrong arities and arguments from whatever catalogue an extension announces, not from fixed sample names. It needs the same structure and the same validation.

I am moving this loop unchanged into a read_catalogue function in a new conversation/descriptor header, and moving AnnouncedCallable there too. The session header then includes that header. register_problem keeps its request_id check and returns whatever read_catalogue reports. I could instead expose register_problem as a whole, but that drags in the request-id rule, which is not about the catalogue. The wording of every message must survive byte for byte, including the 1-based "callable N" and the "as one before it" duplicate text. Duplicates are checked against entries already pushed, so the order of push and check matters. The shared header may bring names that collide in the shrinker, so its local quoted helper probably needs a new name. Tests should confirm that register problems read the same as before, that an empty array is accepted, and that a duplicate name or a bad range is rejected.